Opening even a tiny file makes the header search allocate a buffer of about a megabyte, plus a half-size companion buffer, whatever the file's length. Most pieces carry their signature right at the start, so this memory is wasted and costs time on small inputs. The search should size its working memory to the file while finding headers exactly as it does today.

Right now FindHeader allocates block at kBlock plus kSignatureSize minus 1 bytes and halves at kBlock/2 plus 1, with kBlock fixed at 1 MiB. It then scans candidate starts from 0 to last_start in steps of kBlock. For a file of a few kilobytes, almost all of that allocation goes unused. The search also returns at the first signature, and for a piece without a camouflage prefix that signature sits at offset 0. My fix is to size the block as the smaller of 1 MiB and the file length, and to use that value for both buffers, the loop step and the end calculation.

The early return when length is below kSignatureSize guarantees length is at least kSignatureSize. So block_size is never zero, and the loop cannot stall. When length is at most 1 MiB there is a single block, and end is clamped to last_start, so a read of length minus start bytes fits the buffer. Tests should cover a file exactly kSignatureSize long, a signature at the final position of a small file, and a file just over 1 MiB with a signature crossing the block boundary.